The media-samples test reads its sample projects from the source tree's library folder. The sample projects now live in the program folder, and the "multipage_grassland" sample is retired. The test should build the samples that actually ship, so it keeps checking what users get.

Right now TheMediaSamplesHoldTheirLoadingScreenSoundAndPicture builds each sample from SourceDir() / "library" / "default_template" / name + ".fls". Its cases are shape_wood_sound, shape_sunset and multipage_grassland. The WritePages test beside it is also moving to ProgramDir(), because the themed samples are now produced in the program folder. So this test should resolve its .fls files from ProgramDir() / "default_template" the same way. If it kept reading the source library, it would test files that no longer match what ships. Worse, it might look for a grassland sample that no longer exists.

I'm swapping multipage_grassland for multipage_inanis_glass_wind. It keeps the same expectations: true in the second field and no loop starter in the sound sprite. That preserves the multipage coverage without a new case. The two shape samples stay as they are. The test should still pin down a zero exit code from Build and the loading screen, sound and picture checks for each sample. I probably also need to confirm that the build step generating ProgramDir() runs before these tests.